The Escaping boss level's end-to-end run checks only the trace. It confirms that the boss goes through its phases and that the level ends won before the exit frame. Nothing checks what the player sees during the chase up the climb, so the view could stop scrolling, or jump, and the test would still pass. I want the run to also show from the rendered frames that the view climbs during the chase: a short while apart, the same level bricks appear moved down the screen by a plausible amount, and not simply replaced by other content.

Today the test writes a script of frames for the main menu and the boss level. It turns god mode on, aims balls at the boss, sets `test follow off` at t+1300 and `test follow boss` at t+2550, and exits at t+4450. Its assertions compare the `boss 5 …` phase lines and the final `end won` against the expected sequence. That is all behaviour from the trace. The chase's defining visual, the screen scrolling upward as the level climbs, is never looked at.

I plan to take two screenshots with the script's `shot` command during the window when the racket stands aside, at t+1320 and t+1370. Both files go into the fixture's temp dir as low.png and high.png. Fifty frames should be long enough to produce a clear shift, and short enough that most of the same bricks are still on screen. I read them back with `test::readFile` and `test::Shot` and assert first that both are valid. I'm assuming `Shot` offers a per-region light measure like the one I use. The snake boss test uses `Shot` and `Region` the same way, but I still need to confirm that `light` exists with that signature.

To measure the scroll, I build a profile of light per row over a strip along the left edge, where the bricks stand: x from 0 to 120, 650 rows starting at y 150. Staying at the edge should keep the boss, the racket and the balls mostly out of the signal. I then slide one profile over the other for shifts from -120 to 120 and score each shift by the sum of the per-row minimum of the two. That score rewards light that both frames share. Plain correlation would favour wherever either frame happens to be bright. The best shift is the scroll. Dividing its score by the after-frame's total light gives a match ratio that says whether the two frames really show the same bricks, moved.

A few edge cases matter. The loop bounds keep both indices inside the 650 rows for negative and positive shifts alike. If the after-frame's strip has no light at all, the ratio is 0, not a division by zero, so the test fails clearly. When two shifts tie, the strict comparison keeps the first one found, the most negative. That is acceptable because the assertions only accept positive shifts. The function needs `<algorithm>` for min and max and `<utility>` for the pair. The header comment also gets a sentence describing the shots.

The assertions are a shift between 20 and 45 pixels, which is about 30 px of climb over the 50 frames, and a match above 0.9. Together they pin the direction of the scroll, its rough speed, and that the content is moved, not swapped. A stalled view would give a shift near 0, and a wrong direction would give a negative shift. A cut to different scenery would fail the match even if some shift happened to score best. The existing phase checks stay as they are.